When the listener is running but cannot get its UDP port because something else holds it, `plimctl status` still reports the service as running, and nothing suggests that no jobs can arrive. Status should say when the listener is still waiting for the configured UDP port and, where it can be found, who holds it: a process ID with its name, or at least the owning uid. Scripts need the same fact, so the JSON output should carry a `waiting_for_port` true/false value in the service object. This saves people from debugging a silent service.

Today `ReadStatus` fills the service part from the pid file only. `FormatText` prints "service: running (listener L, worker W)", and `ServiceJson` emits `running`, `listener` and `worker`. Whether the listener has actually bound its UDP port is never checked. A listener blocked by a port held elsewhere looks exactly like a healthy one. The information does exist: /proc/net/udp lists each socket's local port, owner uid and inode, and /proc/PID/fd links of the form "socket:[INODE]" show which process holds that inode.

I will work this out inside plimctl from /proc instead of having the listener record its own state, so the service itself does not change and the answer is current when status runs. I also will not try to bind the port from plimctl, because that could get in the listener's way. I will add a small module with two parts. One parses the /proc/net/udp text into port, uid and inode, with the port read as hex. The other, `CheckListenerPort(listener_pid, port, proc_root)`, returns a `PortHolder` with `waiting`, the holder's `pid` and `comm`, and `uid` with `uid_known`. Making the proc root a parameter lets tests build a fake /proc in a scratch directory. `ReadStatus` needs the configured port, so it reads the configuration with `PortNumber(ReadConfig(files.conf))`. It calls the check only when the listener pid is non-zero, which keeps `holder` empty while the listener is not running.

The edge cases drive the logic. If a socket on the port has an inode that appears among the listener's fds, the port is bound and nothing is waiting. If the socket belongs to another process's fds, I report that process and its uid. If no process can be found, I report only the socket's uid. If no socket is on the port at all, the listener is waiting with no holder named. When plimctl is not root, the listener's fd directory is probably unreadable. In that case a root-owned socket on the port is most likely the listener's own, so I count it as bound. A socket owned by another user still means waiting, and that user's processes can often be read. The parser must skip the header and malformed lines, and must accept IPv6 lines with 32-digit addresses.

On output, `PortLine` adds a line after the service line only while waiting: "listener: waiting for UDP port N". It appends ", held by process P (COMM)" when a pid is known, otherwise ", held by uid U" when the uid is known. The command name goes through `Printable`, because a process name can contain control bytes. The JSON service object gains `waiting_for_port`, which is false when there is no holder. The header comments on `FormatText` and `FormatJson` need to describe both additions.

The existing status test expects the old JSON exactly. With the service not running it must now show `"waiting_for_port":false`.

The tests should cover several things. The parser should handle IPv4 and IPv6 lines, skip the header and garbage, and decode the hex port (25252 is 62A4). A table over a fake /proc should cover bound, held by another process, held with the process unseen, held by root while the listener has no fds, free, and the two not-root cases, checking `waiting`, pid, comm and uid each time. A text-and-JSON test should check each holder shape, including the escaped command name.